When a grid is exported to a file, the program clears files an older release left behind when one of its saves was killed partway. These are named "NAME.XXXXXX" beside the target. Today any such file whose first bytes look like the export's format is deleted, even when it is a complete HTML, RTF or XLS document. A clerk's whole copy that happens to carry a name of that shape is lost. Only files that are actually cut short should be removed. Whole copies should stay, whatever their name.

At present `WriteRowsToFile` commits the file and then calls `RemoveOlderSaveLeftovers` with a single check, `IsHeadOfThisFormat`, which only looks at a file's first bytes. A killed save and a finished copy begin with the same bytes, so the head alone cannot tell them apart. The shared helper's signature is changing to take a second check that reports whether a file's bytes are whole, and a leftover is removed only when that check finds it cut short. Every caller has to pass one, so I give the export base a new virtual, `IsWholeFileOfThisFormat`, and pass it through a lambda alongside the head check.

The base default returns true. Text and CSV have no mark of their own anyway, so for them nothing is ever removed; a format that cannot tell keeps every file. HTML is whole when, once trailing blanks are dropped, it ends in "</HTML>" compared case-insensitively. RTF is whole when its brace depth returns to zero, skipping the character after a backslash so escaped braces count as text. XLS walks the BIFF records: each has a 16-bit type and a 16-bit length. A record that overruns the bytes means the file is cut, and reaching type 0x000A means it is whole. Each override is declared in the header next to its `IsHeadOfThisFormat`.

Edge cases to watch are trailing CR/LF or zero padding after the end mark, lowercase closing tags, and an RTF that ends inside a group. Tests should place cut and whole siblings, back-dated past the ten-minute window, beside each format's target. They should show that the cut ones go while whole ones, names with only digits, and files in another format stay, much like the PDF tests already do.